The extraction page's Load button is being moved onto the shared source loader, but the loader cannot yet do what the page did. It rejects every archive method outright, even when a person is at the screen, and its open dialog only ever takes one file. That would drop the page's hand-off of archives and of several chosen sources to the batch window. The loader should handle both, and refuse archives only in unattended runs. It should also release the window's scan of the track table at the moment it loads or fails, not report that release afterwards.

Right now `Loader::Run` returns 12 as soon as the method's load form is `SourceForm::Archive`, whether or not the run is unattended. The open dialog always has `multiSelect` set to false. Releasing the scan is only recorded in the outcome: `LoadSheet`, `LoadStream` and `Fail` set `out_.scanReleased`, and the caller acts on it after the load has finished. The extraction page still holds its own copy of the open filters and of the archive and multi-select rules. I want it to build a `SourceLoad` and call `LoadSource` instead, so the loader has to take over that behaviour.

The archive guard becomes `archive && in_.unattended`. In the batch window nobody can pick an archive, but at the page the user should get the open dialog and the chosen archive should become a batch task. `multiSelect` comes from `ExtractionMethod(in_.method).severalFiles`. The page used `methodIndex != 10`, and the method table's flag is probably the same rule, but I still need to check that against the table. After the dialogs, and only when the run is attended and not a batch task, there are two cases. An archive goes to the batch as it is. A choice of more than one file, for a method where `LoadsSeveralSources` holds, asks for an output folder, names one output per source, remembers the folder in `DefaultSaveDir` and hands everything to the batch. Neither case loads anything into the page. A new private `ForBatch` puts the page into a state where nothing is listed: it clears the list and the lengths, resets the table, zeroes `selectedTracksOnly`, disables the start button and the track 0 box, and sets `forBatch` on the outcome. The file names stay where they are.

The alternative would be to keep this logic in the page and only call the loader for single sources. That would leave the rules split across two places, and the page would have to check the method itself before every load. I'd rather the loader own the whole decision. For the same reason I'm moving `LoadsSeveralSources`, `OutputNamesForSources` and `Joined` out of the batch hand-off file and into the loader. For the scan, I'm replacing the `scanReleased` flag with a `releaseScan` callback. The window's build list shares the track table, so it has to let go before the loader clears lengths or parses a sheet, not after the load returns. `Fail` calls the callback as well.

Edge cases: if there is no `fileDialogs`, or the user cancels the folder dialog, the result is 12 and nothing is handed off. An empty `DefaultSaveDir` falls back to ".". `Joined` adds a separator only when the folder does not already end in '/' or '\\'. Output names take the source's base name plus ".dat" or ".mpg", depending on the method's `outputKind`. Choosing a single file with a multi-select method still loads normally. Batch tasks skip the hand-off entirely. In the several-sources case the input field shows `open_.FileName` and `lastIndex` becomes -1.

`LoadImageForBuild` changes too. It will take the video CD method index and work out the disc image kind from `VideoCdMethod(...).load`, returning 12 for any form other than CIF or NRG. Its callers need updating to match. The page's `loadButton` shrinks to filling in the request, and its local `OpenFilter` table goes away.

Tests should cover these cases. An attended archive load returns `forBatch` with start disabled and the table empty, while an unattended one still returns 12. Choosing several streams asks for a folder, fills `save_.Files` with the joined names and updates `DefaultSaveDir`, and cancelling the folder dialog gives 12. `releaseScan` should run on a sheet load, a stream load and a failure. `LoadImageForBuild` should reject a non-image method. The existing both-ways test should switch to the `Method` enum and branch on the method's source form.